In a bound text box, pressing Alt with a letter that matches no access key (for example Alt+Q) types that letter into the box and into its widget. It should type nothing, the way a classic form behaves. Users pressing a mistaken Alt chord should not get stray characters in their data.

Today `typedChars` turns every printable character in the event's text into a typed character, and the only modifiers it checks are Control and Meta. So Alt+Q arrives with text "q" and is inserted, first into the text box's value and then into the Qt widget. I want `typedChars` to return nothing whenever Alt is held without Control. That keeps AltGr-style Control+Alt combinations untouched. The key-down code should still fire, so `virtualKeyCode` continues to report 81 for Alt+Q. Once `chars` is empty, `ControlBinding::typeKey` would hand the event back to the widget, and the widget would insert "q" by itself. For an Alt chord carrying printable text, that function therefore also needs to report the key as handled.

The test should press Alt+Q in txtA after "a1" has been typed. It should check that both the bound Text and the widget's text are still "a1". A conversion test should check that Alt+Q maps to key code 81 and produces no typed characters.